On Windows, the kiosk cannot tell whether the default printer is ready or offline, out of paper, paused or faulted. It also cannot see whether jobs sent since some moment are still queued, finished or failed. Today it can only list printers and set the default. It needs both answers so it can show an accurate printing state and notice a print that never arrived.

The Windows platform file implements setDefaultPrinter, and probably listPrinters, by running PowerShell through windows::powershell and handing the output to a parser. The platform header now declares defaultPrinterStatus and defaultPrinterJobsSince. The Windows helpers supply kDefaultPrinterCommand, kDefaultPrinterJobsCommand, parseDefaultPrinter and parseSpooledJobs. So the platform functions themselves only need to be thin: run the command with no extra arguments and parse what comes back.

I keep all interpretation inside the parsers, because they can be unit-tested without PowerShell. The tests already cover empty output meaning NoPrinter, the state codes, lower-case keys and malformed JSON. What stays here is the launch failure. When run.error is non-empty, defaultPrinterStatus returns Unknown with the text "PowerShell: " followed by the error in detail and an empty name. defaultPrinterJobsSince returns a default SpooledJobs with only its error set. That leaves the printer Unknown and the job list empty. The time filter goes straight to parseSpooledJobs, so "at or after" is decided there. Neither path can be tested without actually spawning PowerShell.